The length limit on text fields counts UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, takes two units, so typing stops early. A 100-character title made of emoji is refused at 50, even though the OK check would accept all 100. The limit should count characters the same way that check does.

Right now EditRules::validate rejects input when `limit >= 0` and `input.size()` is above both the limit and the size of the last accepted text. QString::size counts UTF-16 code units, so a surrogate pair counts as two. The data exchange that checks length when OK is pressed counts such a pair as one character, so the two disagree. I want a small helper in the anonymous namespace, next to NonDigits, that returns size minus the number of low surrogates. Each pair then counts once. A lone high surrogate still counts once, which seems reasonable. I use it for the input and for `accepted` alike, so that text already over the limit can still shrink and cannot grow.

The test should feed 100 copies of a four-byte UTF-8 emoji to the title validator and expect Acceptable. It should feed 101 copies and expect Invalid. That fixes the boundary exactly where the OK check draws it.